When the settings file's [GROUPS] section holds a definition that is refused at the start, for example "Upstairs: Hall Bedroom" where Hall and Bedroom turn out to be in different houses, the error is reported but a group of that name can still be left behind. It may be empty or partial, built while the names it uses were not yet known. The program then writes that group back, so the next start differs or fails again. A refused definition should store nothing. An earlier valid definition of the same name should stay. What the program writes back should read back cleanly, with the same groups.

According to the header comment, the settings reader reads the [GROUPS] section several times, each time after "[]", because a group may name one defined further down. In an early reading, "Upstairs: Hall Bedroom" can be stored while Hall and Bedroom have no units yet. In a later reading, once "Hall: C1" and "Bedroom: N10" are known, the same line is refused with "Group House Code Change Not Allowed: C->N". ParseGroupsSection says it replaces any group of the same name, and that a definition refused in a reading also takes away what an earlier reading stored under its name. My reading is that a refused line probably replaces nothing, so the entry stored by the earlier pass survives. It then gets written out and breaks the round trip.

I want the rule to sit in the groups parsing itself. A definition refused in this reading also removes what an earlier reading stored under its name. The exception is a definition made above it in this same reading, which must be kept. The simpler alternative, throwing away anything refused in any pass, is wrong, because the first pass can't judge a name that is defined below it. Deferring all checks to the end also falls short: some spreads over two houses only show once everything has been read, so an end-of-file check is still needed for those. I'll add it beside the per-line rule.

The edge cases come straight from the section. One is a name first given without units ("Hall:") and later with them. Another is a valid "Den: A1" followed by a refused "Den: A2 B3" in the same reading, where Den: A1 must survive. The plain two-house case with names defined further down is the third.

The test I'm adding sits beside the existing group-settings tests. For each case it writes a Vantrel.ini with [INTERNET] ITO and the given [GROUPS] lines, then starts the program. It checks that the start fails, that the pending error contains the expected text, and that only the expected groups are stored. Next it checks that WriteControlFile returns 1 and captures ComposeControlFile. Finally it restarts the program and requires that the start does not fail, that no error is pending, that the stored groups are the same, and that the composed file is identical to what was written.